The datagram fuzz harness's seeded starting state costs too much. For PVM 0x44 it attaches both AMs, records two grants and sends a detach, and each grant is persisted, which outweighs the rest of an input. The starting state should stay cheap to restore while still covering a PVM with one peer attached.

Right now Build() sets up PVM 0x44 by attaching AM1 and AM2, having AM2 acquire it, having AM1 acquire it, and then sending Detach for AM2. The comment calls this "AM2 holds and has detached". Each grant gets persisted, and that persistence happens again before every input, so this one PVM makes up most of the cost of a fuzz iteration. The harness now advances its own clock through qssGetTick and runs qssUnusedInstanceCollection before each datagram, with flag bit 6 letting the retain time pass. Because of that, inputs can probably reach ageing and detach-like states themselves, and the seed no longer needs to build them.

I'm cutting PVM 0x44 down to one Attach from AM2 with no grant. Detach then has no callers, so Builder::Detach goes away. The header comment that describes the seeded states must change to say "one peer attached". I'm keeping the one-peer PVM and not dropping 0x44 entirely, because it still gives a record where only one AM is online, and CheckInstances counts such a record toward activeInstanceCount. A run should confirm that the seeds apply cleanly and that CheckInstances passes from the start.